Sorting and drawing a scene's single draw commands is uneven. A sphere entry stores the transformed vertices it needs when it is prepared. Line and label entries do not. To draw one line or one label, the renderer first makes current the whole object's range of transformed vertices and prefetches all of them, only to read one or two points. That is wasted work on scenes with many short line and label commands. Lines and labels should keep their own vertices the way spheres do, and still draw exactly as they do now.

Today `PrepareEntry` does real work only for spheres. It checks the centre and surface operands against `entry.count` and copies those two entries of `transformStore_` into `sphereCentre` and `sphereSurface`. A line is just tagged `DrawKind::Line`. A label gets its text from `labelPainter_` but nothing else. In `DrawEntry`, every kind except Sphere then calls `MakeCurrent({}, {}, entry.first, entry.count)` to load the object's transformed vertices. Then `DrawLine` or `DrawLabelImage` indexes `transformed_` with the zero-based operands. `RunObjects` likewise prefetches the whole vertex block for every kind except Sphere. So a line pulls in its object's full range of transformed vertices to use two of them.

I'll turn the sphere-only fields into two general slots, `vertexA` and `vertexB`, and fill them at prepare time. For a sphere they hold centre and surface, for a line its two ends, for a label its anchor. Indices are checked once, the same way spheres are checked now: negative, or not below `entry.count`, gives `DrawKind::Nothing`. For a label, a bad anchor also means the painter is never asked for text that would go unused. Drawing then needs positions, not indices. I'll split `DrawLine` and `DrawLabelImage` so the index versions look up `transformed_` and pass the screen position on to new `DrawLineAt` and `DrawLabelAt`. Other callers that still work by index keep working. The `ViewportIsEmpty` test moves into `DrawLineAt`, and the `image.ink` test moves into `DrawLabelAt`. The point fallback for a line that collapses to one pixel reads `from` rather than `transformed_[a]`. That is the same value as before.

With that done, `DrawEntry` no longer needs `MakeCurrent` for single commands, and `RunObjects` can skip the prefetch for every kind other than `Commands`. The lighting-material branch for spheres is unchanged. I could instead keep the indices and read `transformStore_` directly at draw time. But that spreads store offsets through the draw path, and it leaves lines and labels unlike spheres. Copying two vertices into the entry costs little and keeps each entry self-contained. One point still needs a look: the `...At` functions do not test `ready_`. I should confirm that `DrawEntry` is only reached when the renderer is ready.

Tests should check several things. A line and a label draw the same pixels as before. A line or label whose operand after conversion is negative or equal to the object's vertex count draws nothing. A zero-length line still draws a single point at its first end. Translucent and lit spheres render as they do now.